WAV files coded as GSM 6.10, IMA ADPCM or MS ADPCM play past their real end. The last block is often only partly filled, and libsndfile rounds the frame count up to a whole block. For GSM 6.10 it goes one block further still, decoding whatever follows the data, such as a tag chunk, into a loud burst at full scale. The fact chunk records the true number of frames, so playback should stop exactly there, with no padding frames and no noise at the end. This matters because tagged files are common and the burst is plainly audible.

Today the WAV stream opens the file through libsndfile and trusts its frame count and reads to the end. The only check it makes on the headers of its own is `data_chunk_header_complete`, which walks chunk headers looking for a whole "data" header. For block codecs libsndfile counts frames in whole blocks, so a partly filled last block gives extra frames. For GSM 6.10 the count runs one block past the data, and those frames are decoded from the bytes of the next chunk. When a tagging program appends a LIST/INFO chunk, that becomes noise at full scale.

The fact chunk is the only place that says where the sound ends. I mean to read its first four bytes through libsndfile's chunk iterator (`sf_get_chunk_iterator`, `sf_get_chunk_size`, `sf_get_chunk_data`) instead of walking the file myself a second time. I will keep a `frames_left` count in the state, starting at the maximum `size_t`, and cap reads by it. I limit this to GSM610, IMA_ADPCM and MS_ADPCM on purpose. PCM files get an exact count from their data chunk, and a fact chunk next to PCM is often stale, so honouring it there would cut good audio. I will pull the little-endian decode into a helper that the chunk walk also uses.

There are edge cases to handle. A fact chunk shorter than four bytes, or one that is missing, leaves the count alone. A stated count of zero is probably a placeholder a writer never filled in, so I treat it as no limit rather than silence. The cap should probably only apply when it is below libsndfile's count, never above it. A failure of the byte source while reading the chunk has to be reported as a failure, not swallowed. Once the cap is reached, read must return zero.

The test writes a file with libsndfile, then overwrites the fact count with the exact number of frames written, because libsndfile writes its own rounded count for IMA ADPCM. It appends a LIST/INFO chunk and fixes the RIFF size. It covers mono GSM at 8000 frames, which is 25 blocks of 320, and stereo MS and IMA ADPCM. It checks that the decoded sample count is exactly frames times channels. It checks that every sample in the last 320 frames stays below 24576, since the tones are at half scale, and that a final read returns 0.